The scan-delivery code in Library::State::startScan, and the timing program that measures the library window, do not match the project's formatter output. Continuation lines are misaligned, and long calls and string literals are wrapped by hand. Reformat them to the formatter's style so later changes stay readable and formatter runs produce no noise. Behaviour must not change.

In startScan, the continuation of the sameAsKnown condition is not aligned with the operand above it. The deliver call wraps its lambda capture list across several lines and packs ScanKind and now next to the opening parenthesis. The formatter wants the arguments to start on their own line, with the capture list kept on one line where it fits. The lambda body stays the same: it sets groups, resizes them to presets.size(), sets whole, problems and finished(ScanKind), notifies the listener, and retriages if stale. The memory->remember call after it is untouched. This is layout only, so no logic moves and the order of delivery and remembering stays as it is.

The timing program has the same drift. The connect call can fit on one line, there are stray blank lines, and three printf calls break the format string beside the call name. I reflow these the same way, keeping each literal's text and its format specifiers exactly as they are. No new test is needed. A build and the existing scan and timing runs should produce the same output, and a formatter check should report no differences.